When the 1.0.6 upgrade step runs on a newer host, it scans the host's folders for pictures while a splash window is up. Nothing currently says where that splash should sit or whether it keeps being drawn during the scan. It could drift, or sit frozen and unpainted until the scan ends. The wanted behaviour is that during the scan the splash sits in the top-left corner of the screen and is repainted as the passes progress and once more at the end. It then stays there until start-up closes it, and the picture list still gets its fixes.

The upkeep tests cover the older-host case: olderHostGetsNoScan shows that the 1.0.5 and 1.0.6 steps are marked done without a scan. The newer-host path of RunMaintenance1_0_6 has no test. That path scans for pictures and shows a splash window while it works, and it is the path a user watches during a long upgrade. I want a test that fixes two things: where the splash is during the scan, and whether it is actually drawn during and after the scan.

To set up a newer host I use the existing Host helper with backup, pool and picture settings, and set gsCC2Version to "6.2". I seed three files: the shipped fix list AllPics_Pro_Fix.Lst with a FIXED entry, the pool's AllPics.Lst with an OLD entry, and one bitmap under the host's Icons folder so the scan has something to find. After the run, AllPics.Lst must contain FIXED. This checks that the upgrade still does its real work alongside the window behaviour.

Checking the splash position only after RunMaintenance1_0_6 returns would not show that it stayed in the corner while the scan ran. So I hook the scan's progress reports. I pass a ScanStatus subclass through modFrmMain::setScanStatus. Its setMiscStatus records modFrmMain::splashForm()'s position and the current paint count. If no splash exists at a report, it records (-1,-1), so a missing window fails the comparison with plat::screenGeometry().topLeft() and is not silently skipped. For painting, I install an application-wide event filter that counts Paint events on any widget whose window() is the splash. That avoids putting a test hook into frmAbout itself, and grabbing images would be heavier and more fragile.

The assertions need care. The list of places must not be empty, otherwise the loop over them proves nothing. Every place must equal the corner, and so must the final position. The last report's paint count must be strictly greater than the first. That only holds if the scan reports at least twice and repaints between reports, so a single-pass scan with one report would fail. The seeded layout probably yields several passes, but I should confirm this when I run it. The total count after the run must also exceed the count at the last report, which pins the repaint after the final pass. I put the count in the QVERIFY2 message so a failure shows what happened.

For cleanup, I clear the scan status and remove the event filter directly after the run, before any assertion. A failing check then cannot leave dangling pointers to stack objects for later tests. At the end I call modFrmMain::UnloadSplashForm and verify that splashForm() is null, because the splash deliberately outlives the step and the next test must start without it.

Other pieces must exist for this to compile and pass, and I still need to check each one. ScanStatus needs a virtual setMiscStatus that the scan calls on each pass. modFrmMain needs to expose splashForm and setScanStatus, which probably come from the scan's header that I include. The scan must move the splash to the screen's top-left and process paint events between passes and after finishing. If it doesn't, the paint-count checks will catch it, which is the point of the test.